The partner home model is tied to the shell's concrete home page model, so it cannot be built or tested without pulling in the shell. Other section pages, such as the dashboard, are moving to depend on an abstract home data interface in the kit. The partner home should follow, depending only on that interface while keeping its current behaviour.

Today PartnerHomeModel holds a HomePageModel reference, parents itself to it as a QObject, and finds its kept instance in `of` by searching that object's direct children. In refreshPartnerData it keeps a raw pointer to the main model and awaits `load()`. The other pages now take HomeData, which HomePageModel implements alongside QObject. HomeData is apparently not itself a QObject, but it exposes `keeper()`, which HomePageModel answers with `this`. So I switch the member, the accessor, the constructor and `of` to HomeData. I parent to `main.keeper()` and search its direct children, which leaves ownership and the one-per-main lookup unchanged. An alternative is to cast HomeData back to QObject, but that would reintroduce the concrete dependency.

The coroutine keeps its QPointer guard on `this` and calls `load()` through the interface. `load()` is virtual on HomeData and yields LoadOutcome, so the awaited result is unchanged. The header's includes move from shell to kit. A test should check that `of` returns the same instance on repeated calls for one HomeData, and that the model is destroyed along with its keeper.